The replica table, the replica count, the rotation tables, the mount path and the mount-point directory live as separate file-level globals spread across the engine, next to a process state that already holds the settings. Tests and the control service have to set and clear them one by one. I want all of it reachable through the one process state, so that start-up state has a single owner and fixtures reset it in one place.

Today the control-ops test includes replica_set.h only to reach `mount_path`; `replica_count` comes from replicas.h. It assigns "/mnt" to the global in SetUp, clears it in TearDown, and loops over `replica_count` when it checks the state words after refused resync writes. The control server, the replica workers and start-up read the same globals, while `state().settings.ctl_path` already sits in the process state. That split is why the fixture has to remember each global by hand. I am moving the table, count, rotation data and mount path into `state()`. A thin `replica_at(k)` accessor keeps the many `replica_table[k]` call sites short. I prefer that to keeping the extern names as aliases, which would leave two owners.

In this test, SetUp writes `state().mount.path` and the loops bound on `state().replicas.count`. The separate `mount_path.clear()` in TearDown goes away. That is probably right, since `reset_control_service` or whatever rebuilds the process state should reset it, but I still need to confirm that. The include of replica_set.h goes too. The test should still pin down that refused writes leave every state word unchanged (0, and 2 after setting them all to 2) and that the log stays unchanged. The loops must cover exactly the three installed replicas.